The Windows and POSIX folder locks each carry their own copy of the waiting logic for a lock held by another process: when to say "still waiting", when to give up, and what message to give. The two copies can drift apart. Both platforms should share one implementation so they keep behaving the same and any future fix lands once, with behaviour unchanged.

Today `FolderLock::acquire` on Windows keeps a steady_clock start time, a `said` flag and the last holder read. On each failed attempt it checks `wait.patience`. Once that is spent, it sets `*reason` to "another save in this folder did not end", adding " (process N)" when a holder is known, and returns kBusy. Otherwise, after a second, it calls `wait.waiting(holder)` once, then sleeps 5 ms. The POSIX `acquire` does exactly the same, apart from the comment on `holder`. I'll move this into a small class in the header next to `LockWait`. It takes the `LockWait` by reference, has `noteHolder` keep only non-empty holders, and has `goOn(reason)` either sleep and return true or set the reason and return false. The start time is taken at construction, matching the old start at the top of `acquire`.

Each platform keeps its own retry paths. On Windows that is the lock file still on its way out; on POSIX it is the `continue` and the errno check before the wait. Only the shared tail is replaced. `<thread>` moves into the header. A test should confirm the busy message with and without a holder, that the callback fires only once, and that it never fires before a second has passed.